In the food code report, the SOP name in the header and the food-code text in the detail area are indented slightly from where their boxes begin. The name should line up under the title's first letter, and the food-code text should start exactly at its box's left edge. As things stand, the columns look misaligned on the printed page.

In FoodCodeReport's constructor, ppDBRichText1 (SOPName, at x 0) and ppDBRichText2 (FoodLaw, at x 0.529) are built as stretching rich-text fields with no inner margin set. Probably the rich-text component's default inner left margin pushes the text right, so the rendered glyphs don't begin where the box geometry says they do. Moving the box positions to compensate would be fragile and would also shift anything measured from them. I'd rather zero the padding with setInnerLeftMargin(0) on both fields. I'm assuming that setter exists and that 0 means no padding in the report's units. I still need to confirm the default value and check that zeroing it doesn't clip the leading characters.

A short comment explains the intent for the header field. Other rich-text fields elsewhere probably keep the default and are untouched. A rendering test should check that the first glyph's x position equals the box's left edge for both fields.